Sound effects misbehave when one effect is played repeatedly. When a fourth play of an effect arrives while three are still sounding, the oldest is cut off mid-wave, which makes an audible click. Worse, after a burst of three plays has ended, the next burst of three does not overlap: one of the new plays is cut short. Three quick plays should always overlap at full strength, however many bursts came before. A play that has to give way should fade out briefly rather than stop dead, matching how music is now halted or replaced.

Today `PlaySoundHandle` keeps up to three channel numbers per sound in `recent`, oldest first. It scans for entries whose channel no longer plays this chunk, but it only remembers the last such slot. It drops that one entry and plays on any free channel. If none is stale, it calls `Mix_PlayChannel` on `recent[0]`, restarting the oldest play on the spot. Two things follow from that. First, the restart cuts the old wave between two samples, and that clicks. Second, the list can go stale in a way that breaks counting.

The second problem is subtler. `ChannelPlays` checks only that a channel is playing and that its chunk is ours. After a burst ends, all three entries are stale, but only one is dropped per call. The new play probably lands on the lowest free channel, which is likely the number still held in `recent[0]`. That old entry now looks alive again. The same channel then sits in the list twice, and by the third request the list looks full. The oldest is then restarted, so the second burst cannot overlap three ways.

The fix for counting is to rebuild the list on every call. I keep only the entries whose channel still sounds this chunk, pack them to the front, and pad the rest with -1. That makes each live play count once. When all three sound, the oldest gives way, and the new play always goes on a fresh channel. I move the existing grow-by-16 fallback into `PlayOnFreeChannel` for that.

For the click, I considered `Mix_FadeOutChannel`, but it works in whole milliseconds on the mixer's own schedule. A ramp of exactly 10 ms, like the one the music code now uses, is easier to reason about. I register a channel effect that scales the samples down linearly over `kFadeFrames` frames and then holds silence. The channel keeps running silently until its chunk ends, and the effect's done callback then frees the frame counter. If `Mix_RegisterEffect` fails, I fall back to halting the channel outright. A click is better than a leak or a stuck play.

Some edge cases:
- The effect reads the stream as 16-bit samples and steps a frame at a time. It needs the real channel count, so `StartAudio` reads it from `Mix_QuerySpec` into `deviceChannels`, keeping 2 if the query fails. I still need to confirm that the device is opened with a 16-bit format.
- A fading channel stays busy for the rest of its chunk, so channels run out sooner. The grow-on-failure path covers that.
- A long effect keeps a silent channel for its whole length. That is acceptable.
- The counter is written only on the mixing thread and freed by the done callback. It should not be touched elsewhere.
- The comment above `PlaySoundHandle` has to say the oldest play now fades out instead of restarting.

The existing test should extend to two rounds of three plays, a frame apart, with a 30-frame gap after each round. For each round it should check:
- The peak is close to three times a single play's peak, and no more.
- The level stays at that triple for more than 4410 samples, a tenth of a second, which proves the plays truly overlap and are not cut.
- The number of recorded events rises to 15 accordingly.

The second round is the one the current code fails.